The code that asks lvm2 what it reads has to include the whole launcher shell and call through it just to quote an argument and run a read-only query. Running a tool does not depend on the launcher's volume operations: wrapping the command line, the shell's exit-status marker, the time-out and the run count. Running tools should stand on its own so the reading side can use it directly. Everything the launcher offers today (quoting, the time-out setting, the run count, running and querying) must keep working for its existing callers and tests, with the same behaviour.

Today the launcher shell's source holds all of the tool-running machinery as file-scope state and static members. There is the `kStatusMarker` text, an atomic `s_ToolTimeoutMs` seeded from `kToolTimeoutMs`, and a `thread_local` `t_RunCount`. `Wrap` builds "{ body; } 2>&1; s=$?;", adds " sync;" when asked, and then adds a printf of a newline, the marker and the status. `RunLine` sends that to `PipeRunEx` with the current time-out. It finds the last marker in the output and accepts it only if it opens the output or follows a newline. It reads digits while the value is under 100000 and accepts the status only if at least one digit was read and nothing but newlines or carriage returns follows. It then cuts the output at the marker, dropping one newline before it. A run succeeds only when `PipeRunEx` returned 0 and the status is 0. On failure with `keepMessage`, it calls `KeepToolMessage`. `Run` bumps the count and keeps the message. `RunQuery` does neither.

The reading module's `CheckGroup`, `CheckFree` and `CheckNoGroup` use only `AppendQuoted` and `RunQuery`. To get them, it includes the launcher shell header. That puts the dependency the wrong way round: the launcher relies on the reading checks, and the checks should not need the launcher. I could move those checks into the shell class, but that makes the class bigger when it should shrink. I could also leave the include in place, but that keeps the coupling. I would rather move the runner into its own unit, `ToolRunner`, and have both sides depend on it.

The shell keeps its public surface as one-line forwarders: `AppendQuoted`, `SetToolTimeout`, `Wrap`, `RunCount`, `Run` and `RunQuery`. Launcher code and tests that call `CLVMLauncherShell::...` then go on working unchanged. `kToolTimeoutMs` stays in the shell header, but it becomes an alias of the runner's constant, so the two values cannot drift apart. The private `RunLine` declaration leaves the header because the runner owns it now. The header has to include the runner's header for the alias.

The state must live in exactly one place. If both units kept a time-out, a test that calls `CLVMLauncherShell::SetToolTimeout` would not shorten the queries the reading code runs through the runner. So the atomic time-out, the `thread_local` count and the marker all move, and the shell's file-scope copies go away entirely. The count stays per thread, and queries still do not bump it, so the refusal-before-any-tool check that relies on `RunCount` keeps its meaning. `KeepToolMessage` is called from `RunLine`, so I still need to check that the runner's unit can reach it. It probably needs a declaration wherever it lives now.

On the reading side, the include of the launcher shell header is replaced with the runner's, and the quoting and query calls go straight to `ToolRunner`. The reading header's comment says each answer is one `RunQuery` run that is never counted, and it should name the runner instead. Other callers of the shell's running functions can stay as they are because of the forwarders.

Tests should pin down that nothing changed in behaviour:
- Setting the time-out through the shell affects runs made through the runner.
- `RunCount` rises for `Run` and not for `RunQuery`, whichever name is used to call them.
- Marker parsing holds: output whose marker is missing or does not open a line gives failure and returns the raw output, a tool that prints a fake marker mid-output is ignored in favour of the last one, and the newline before the marker is stripped.
- `AppendQuoted` turns a single quote into '\'' and a null value into ''.